The key-in and printing work is being rebuilt without widgets, so it can run from both the screen and the `quillon print --keyin` command line. Today, choosing a template for key-in leaves nothing behind that the key-in and the print can read. That includes the chosen account's organisation, the form's name and its deposit types, whether registered form numbers are used, and whether the template has a designed input layout. This state needs to be kept so both paths can share it.

Right now the data module's selection only holds the country, corp, form number, form user, account number and the show-all flag. Beside it sit a few key-in values like _DSTRecordGetAmount, _DSTRECTIME and the window size. AcFormDBGrid, as the new controller describes it, turns the current ACCOUNT and FORM rows into the selection and applies the template's attributes. For that it needs fields for the account's organisation number and name, the form name, and the form type that AGetFormType reports. I add these to the sel struct, since they describe what was chosen.

The per-template key-in flags don't belong in sel: registered form code, whether its message has been shown once, static text, the printed marker, and the current registered form number. They are runtime state that the key-in and the print read. AcButPrint already clears _Printed before each run. I put these on the data module itself rather than on the controller, because printing gets the TDM without a controller. Each flag defaults to false and each string to empty. A test should check that choosing a new template resets _FormCodeMsgOK. It should also check that _Printed is cleared before each print, not just once.